The headless and SDL backends each carry their own copy of the window-class table, the posted-message queue, quit and close bookkeeping and the four coalescing timers. These are the same logic written twice, with the same limits. The null backend tells whoever starts a new backend to implement class registration themselves. I want this machinery kept once and shared by every backend, so a fix or behaviour change lands everywhere. A new backend should only have to supply its window, its event source and its queue storage. Each backend must still choose its own queue size.

Today both backends keep a World struct holding the same things: WindowClass entries (8 classes, 64-byte names), a Queued ring with a head and count, quitPosted, quitCode, closeRequested, and a Timer array of four. Each has its own enqueue that checks the count against kQueueSize and writes at (head + count) modulo the size. Each has a fill helper, and the headless backend also has stopWithQuit. Class registration, posting, quit, translate and kill-timer are written per backend. The null backend's comments ask new backends to write them again. That duplication is the whole problem: the two copies can drift, and every new backend adds a third.

I'll pull the shared state into a plain PlatPump struct in the internal header, with one global, gPump. Each backend defines it next to its window code. I considered a fixed-size array in the shared code, but the backends want different capacities. Headless queues a whole scripted run, 16384 slots, while SDL uses 4096. So the pump points at slots the backend owns and records their capacity. A callback table or class hierarchy would be heavier than the rest of this layer, which is plain functions and structs. The one thing the shared code must ask the backend is whether a window pointer is its live window. headlessWindowAlive and sdlWindowAlive already answer that, so both become a single platWindowAlive declared here. The class registry gets platFindClass and platForgetClasses, so window creation can look up the procedure and a reset can clear the table.

The shared platPumpTake has to keep the order both backends rely on. A queued message comes first, and messages for a window that is gone are dropped. Next comes WM_QUIT, returning 0, once quit was posted or the window is gone. Then WM_DESTROY, when a close was requested or the backend says to close when idle. Otherwise it returns -1, so the backend can go on to its own waiting and timers. Timers still coalesce, so at most four ticks are pending. Starting a timer returns 0 when all four run. Due times live on a wrapping millisecond clock. I'll do the add and the difference in uint32_t and cast back, so that passing 2^31 wraps instead of overflowing a signed int. platPumpNextTimer compares due times through that difference. platSetMessage replaces the per-backend fill, but now takes the window explicitly.

The backends then shrink. enqueue forwards to platPumpPost. SDL's quit and window-close events set gPump.closeRequested. headlessResetWindow calls platForgetClasses and platPumpClear instead of zeroing fields by hand. A shared source file has to supply the registry and the pump helpers. The null backend's comments should say which calls come for free and that it must define gPump and platWindowAlive. Callers of the old alive functions elsewhere still need a look.

Tests should pin down the following. Posting fails exactly when the ring is full, and it wraps correctly past the end of the slots. Clearing empties the queue, drops quit and close, and stops the timers. Take returns queued messages before WM_QUIT, WM_QUIT with the posted code and 0, and WM_DESTROY on close. A fifth timer id is refused. The next-timer choice stays right when due times straddle the clock wrap.